Two kinds of blazon come out wrong today. The first is "in the chief point", as in "Or an escallop in the chief point sable". The charge should sit alone at the middle of the chief, and all four words should count as read. When the blazon goes on "between two bendlets gules", the charge should sit at the chief end of the space between the bendlets, clear of both. The second is a closing phrase with no tincture whose charge has a colour of its own, as in "... in the dexter chief an ermine spot". That phrase should be drawn in its natural colour (sable) with no messages, instead of being dropped.

The rule pass has no rule for "in the chief point". Placement phrases starting with "in" get only the named-quarters check before the parted-tincture handling, so these four words are never consumed as a placement. For the ermine spot, the phrase loop finishes while the last level still has a count and a name but no tincture. Nothing completes that level, and the spot is lost.

I'll add InTheChiefPointRule and call it from RulePass just after the named-quarters check. It matches "in the chief point" exactly. It applies only when the current level has exactly one charge, a non-zero kind that is not an ordinary, and no "in" placement yet. It reuses the existing in-chief code, 16, so a lone charge lands mid-chief through the current layouts. This avoids a new layout for the common case.

The bendlets case needs its own geometry because the chief point lies on the bend's line. So the rule looks past an optional tincture for "between", the number 2, and the bendlets ordinary (code 22). When all match, it sets kInChiefPointBetweenBendlets, which probably has to be defined and laid out on the Layouts side. It marks the four words used and moves the cursor past them, leaving the tincture and "between" to the normal rules.

For the closing phrase I'll add CompleteInItsOwnTincture, called after the rule loop in InterpretCharges. It does nothing if the level index is out of range, reading has stopped, the count is below one, a tincture is already set, or the name is not "erminespot". Otherwise it sets sable, moves the cursor to the end, and calls CompleteLevel. Keeping it to one named charge avoids guessing colours for others.

Tests should cover four points. The lone escallop sits at W/2 in the upper third. Between bendlets it sits left of centre and upper, sable, with no gules within 20 pixels. The fess-and-mullets blazon yields four placements with no messages. The spot sits dexter and stays clear of the fess top.